The summer-time agent tests check only the flat list of SET varbinds. They cannot tell whether the status went out in its own SET request or whether the offset and the shown date pair shared a second one. Apply and Disable should each have their per-request grouping pinned. Then a regression that merges or splits the SETs fails the tests instead of passing silently.

Today the SummerTimeAgent tests check Sets() and the size of Switch->setRecord(). Both flatten every SET into one list of "oid=value" lines, so the order of varbinds is checked but the boundaries between requests are not. For summer time those boundaries matter. When enabling, the status (1.0) goes out alone, and then the offset (2.0) goes out together with the start/end pair (3.0, 4.0). When disabling, the status and the offset go as two separate SETs and no dates are written. If all of this were sent as one request, the flat list would look exactly the same.

The fixture for these tests probably gains, or needs, the same SetRequests() helper that the other fixtures get, a wrapper over gui_test::SetRequestLines with OctetsAs::Bytes. That helper groups each request's varbinds in the order they were sent, and it includes refused requests. I compare against the explicit nested vectors and keep the existing Sets() checks. For Apply the grouping is status alone, then the offset and the pair. For Disable it is two single-varbind requests.